Saving a database replaces its file in ways that break shared setups. When the user cannot write the database's folder, the save fails outright. When the file belongs to another member of a group that shares it, the saved file ends up with the saver as its owner. The leftover cleanup can also delete a user's own hidden copy, such as ".music.rld.backup", if its content looks like a database. A copy that fails on a full disk leaves a partial file behind. Saves should keep the file's owner, group and mode, and a crash at any moment must still leave the old or the new content whole.

Today SaveFile does the replace by hand. It makes a file beside the target with createBeside, writes and flushes it, then calls replaceWith, which chmods the new file to the target's mode and renames it over. The owner is never carried over, so a file owned by a groupmate becomes the saver's after a save. When the folder refuses a new entry, createBeside throws and the save fails, even when the user can write the file itself. The leftover sweep in removeLeftoversBeside recognises a killed save's file by "." + name + "." + six alphanumerics, owned by this user, mode 0600. That pattern also fits a user's ".music.rld.backup". It also misses a save killed after the chmod but before the rename, whose file no longer has mode 0600.

I want the whole sequence in one place, a FileReplace class, so the care it needs is not spread through SaveFile. The beside path comes first. It stats the target, creates the new file locked, and fchowns it to the target's owner and group before any byte is written, so a crash never leaves a file with the wrong owner in the target's place. The mode is set with fchmod on the locked descriptor, under the old file's lock and just before the rename. Two cases fall back to writing in place: createBeside failing with PermissionDenied on an existing target, and an fchown the system refuses. For the second, I remove the new file first, checked by inode with removeIfSame so I never unlink something else that now holds the name.

Writing in place cannot be atomic, so I take a full copy first. copyAside tries the file's own folder, then each configured copy folder, reflinking where possible and otherwise using appendRange. It fsyncs the copy before the target is touched. If filling or flushing the target fails, putBack writes the copy back and truncates the target to the copy's length. The error then says whether the file was restored, or names the copy's path if it could not be. Step hooks at each point (Made, Written, Flushed, Moded, Renamed, Locked, Copied, Overwritten) let a test kill or fail the save at any moment.

Because a save's file now takes the target's owner and mode before the rename, the sweep can no longer use owner and mode to tell a leftover. I give those files a name only this program makes: "." + name + ".ravelune-save." + six characters. The sweep then keys on the name alone, still requires a regular file, skips files another writer holds locked, and checks the content head. A user's ".backup" copy no longer matches.

I also fix copyFile and copyRange. They open the target first with O_EXCL to learn whether they made it, and otherwise with O_TRUNC. On failure they remove a file they made, or leave an existing one empty, so a full disk does not stay full. syncFolderOf moves into fileops for FileReplace to use, and the umask arithmetic becomes newFileMode, shared by replaceWith. SaveFile drops its local tmp and the manual replace and hands the write to FileReplace. The retry70 behaviour probably passes in through the retry hook, which I still need to check.

Tests should pin down several things. The cleanup removes files createBeside made whose writer is gone, keeps a running instance's file, and leaves ".music.rld.backup" with mode 0600 byte for byte. A database in an unwritable folder, or owned by a groupmate, saves in place and keeps its owner, group and mode. A failure or kill at every step leaves the old database or the new one whole. A put-back copy is removed on success and named in the error otherwise.